Between x = 4 and the asymptotic expansions, the scaled Kelvin/diagonal Bessel functions cost too much. The second kind runs a complex continued fraction of tens of steps, up to x = 20. The first kind, up to x = 30, is built from the Wronskian. That needs the second kind and the wire impedance as well, so asking for I alone costs as much as asking for everything. I want both kinds in that middle range to be cheap, direct evaluations. They must keep the present accuracy (a few units of the last place of the modulus) and stay continuous wherever the method changes.

Today `ScaledDiagonalBessel` uses the power series up to `kSeriesKUpTo` (4). Above that, K comes from `ScaledKContinuedFraction` up to `kFractionKUpTo` (20) and from `ScaledKHankel` beyond. I comes from `ScaledIFromWronskian` up to `kWronskianIUpTo` (30) and from `ScaledIHankel` beyond. The continued fraction is Steed's CF2 in complex doubles with a complex division per step, about 55 steps at x = 4 and 18 at x = 20. The Wronskian route gets the ratio I1/I0 from `WireImpedance`, so this file depends on the impedance model. Worse, `ScaledDiagonalBesselI` above 4 calls the full `ScaledDiagonalBessel` and throws K away, paying for the continued fraction and the wire impedance just to get I.

The cost lies in the iteration and in the coupling, so I replace both with fitted polynomials kept in diagonal_bessel_fit.h. The alternatives the code suggests are weaker. Keeping the Wronskian with a faster K still leaves I depending on K and on the wire impedance. Pushing the series past 4 or the Hankel expansion below 20 cannot hold the accuracy the tests demand. A piecewise fit of g_nu = sqrt(x) times the scaled function is smooth and slowly varying, because e^{-z}I and e^{z}K both fall off like 1/sqrt(x). A few pieces of modest degree can therefore reach double precision, and I and K each get their own fit, so I never touches K.

The evaluator `Fitted` is a template over the term and piece counts. Both tables share `kEdges`, and the first kind may span more pieces than the second: `kFittedIUpTo` is the edge after the last I piece and `kFittedKUpTo` the edge after the last K piece. The series limit becomes `kEdges.front()`, which keeps the series boundary and the fit's start identical by construction. The piece chosen is the first whose end is not below x, so an x sitting exactly on an inner edge belongs to the lower piece. That matches the `x <= ...` tests that pick the branches. Within a piece I map to t in [-1, 1] and evaluate each polynomial as an even and an odd Horner chain in t², with the four real parts (re/im of g0 and g1) side by side. This gives short independent dependency chains, and the loop handles an odd `Terms` by skipping the missing odd coefficient. Then I divide by sqrt(x).

`ScaledDiagonalBesselI` now stands on its own: series up to `kSeriesUpTo`, fit up to `kFittedIUpTo`, Hankel beyond. `ScaledDiagonalBessel` reuses it for I rather than recomputing. The `impedance.h` include goes away along with the Wronskian; I still need to check that nothing else in this file relied on it. The now-unused constants `kContinuedFractionSteps`, `kFractionKUpTo` and `kWronskianIUpTo` disappear.

The Kelvin accuracy test's comment should name the fitted polynomials instead of the continued fraction, and its rows should probably fall in every piece, not just somewhere in 4 to 20. The continuity test must cover every inner edge as well as 4 and 20, because each edge is a new place where two approximations meet. Per the fit's edges that means 6, 9 and 13.5. There it compares the value at the edge with the one at `nextafter`, within the 8-ulp tolerance.

Tests should pin down three things. First, the fitted values match the high-precision reference to the existing tolerance across all pieces of both kinds. Second, they are continuous at every edge, including the I fit's end at `kFittedIUpTo`, where it hands over to `ScaledIHankel`, which is a different place from K's handover. Third, `ScaledDiagonalBesselI` agrees with the I parts of `ScaledDiagonalBessel` everywhere, since above `kSeriesUpTo` the full function now wraps the I one rather than the other way round. Anything downstream that fed wire impedance results back into these functions is probably unaffected, but I'll rerun the impedance tests to be sure.